Commands that send several requests, such as a bus scan, a bulk set or an error reset, let events run between their requests. User input and timer polls in those gaps are accepted today, so they can move the address being worked on or send requests in the middle of the command. They should be refused under the hourglass for the whole command, and the device test fixture needs a way to deliver input in those gaps.

Right now `in_next_pause` decides that a request is waiting in a link pause by checking `ui::transaction_underway()`. Once the UI layer's guard covers a whole command, including the gaps between its requests, that check would also be true in those gaps. The helper could then act at the wrong moment. The link layer's own `link::transaction_underway()` is still true only while a request or its pause is running, so I switch `in_next_pause` to that and leave a note. The timer in `H_out_cal` does the opposite and moves to the UI guard, because it must also stay out of the gaps.

The tests also need to deliver input exactly in a gap. I add `between_requests`, which posts the action and reposts itself while a link transaction is underway, then runs it once none is. Unlike `in_next_pause` it has no retry limit, so it depends on the command eventually stepping outside a link transaction. Tests using it should check that every user action is refused and that the pointer is the hourglass. They should also check that the requests sent are the same as in a run without the input, and that the scan ends on the same selection.